Compiling the primaries inverts a 3x3 colour matrix for each of roughly 21,000 triples, and every inversion allocates a heap matrix through the general matrix code. That is wasteful in a hot loop. We want a non-allocating 3x3 inversion whose results are bit-for-bit identical to the general inversion, so the compiled tables do not change.

Right now compile builds a matrix with matrix__allocate_9 and calls matrix__invert_in_place, then copies the nine values into the triple's array or zero-fills it when the matrix is singular. The general path goes through the adjugate, meaning transposed cofactors divided by the determinant, and it reports singularity only when the determinant is exactly zero. Since exact bits matter, I don't want Cramer's rule with a reciprocal, or a rearranged expansion. I'll mirror the arithmetic instead. Each 2x2 minor becomes a·d − b·c. The determinant is summed from 0.0f along row 0 with the middle term negated, which is how the general expansion presumably accumulates. That is worth checking against determinant_of_square. Each transposed cofactor is divided by the determinant, not multiplied by its inverse. When the determinant is zero I return false and leave the output untouched, and the caller fills zeros.

For the test I'll compare against matrix__invert on thousands of random matrices: signed magnitudes spread over a wide exponent range, zeros, negative zeros, and several singular cases. It should assert equal bit patterns, including infinities and NaNs, plus an untouched output when singular. The header needs <array>.